Names from the data (teams, players, championships) that look like markup, such as "<b>", "<img src=...>" or "&lt;", are read by Qt as rich text in labels and tooltips. Tags change how they look, and an image tag can load a file. Names should always appear exactly as written.

Right now MostraNome sets a widget's text to the cut name and, when the name is cut, sets the whole name as the tooltip. EtichettaNome::taglia does the same with its own width. A QLabel in Qt's automatic format treats text that Qt::mightBeRichText accepts as rich text, and tooltips get the same treatment. So a name like "<b>Roma" turns bold, and an img tag makes the label open the file it names. For labels, switching the text format to Qt::PlainText is the cleanest fix. I do that in a helper that uses qobject_cast to QLabel, so MostraNome can still take tick boxes, which already show plain text. I keep the helper's declaration in the header behind a forward-declared QObject.

A tooltip has no format setting. Instead I escape the text with Qt::convertFromPlainText, and only when mightBeRichText says the text would be read as markup. Using WhiteSpaceNormal keeps a one-line name from being wrapped in pre formatting. Plain names pass through as they are, so ordinary tooltips look the same as before.

Both tooltip sites need the new helper. EtichettaNome's label should probably also get the plain format, and I still need to check how it sets up its format. Other places that call setToolTip or setText with data names should get a look too.

A test should check three things: that a label given "<b>x</b>" shows the literal characters, that SuggerimentoTesto leaves "Roma" unchanged, and that it escapes "<img src=a>" so the tooltip shows that text literally.